The analysis engine keeps its working state in one per-thread global that every control on that thread shares. Two controls therefore interfere with each other, and tests have to reset that global between cases. Each control should own its own engine state so controls stay independent and tests stay isolated.

Today `ALG_V1S::profiler()` reads the reference jump average through `Tarvo_alg1::Shared().CalAvJ`. That is module-wide state, so the profiler's thresholds depend on whatever last wrote there. Because of this, the profiler tests seed `Tarvo_alg1::Shared()` before they exercise the control, and other suites need helpers such as `ResetSharedState` to undo it. The fix is to make the state a member of the control, reached through `state_` inside it and through `control.engine_state()` from tests. The procedures then take that state as a parameter instead of reaching for the global. I am choosing this over keeping the global and adding reset helpers, because reset helpers only hide the coupling.

In this file the fixture constructor and the overflow test both have to write `CalAvJ` on `control.engine_state()`. The check, initialize, refused-put, benchmark and no-allocation suites need the same move, and no-allocation should build its own state. The overflow test must still pin down two things. With 1.5e308, multiplying by 1.4 goes past the double range, so the profiler should raise `kOverflow`. It must also leave `DATAstr` at "take.smp".